The CLI commands each read their options their own way, and they disagree. One takes "--name=value" and another does not. One turns bad numbers away with one message, another with a different one, and a third checks only a little. Running a command against a load type that this build cannot read is not reported up front, as far as I can tell. I want every command that loads a recording to take options, report mistakes and refuse unreadable types in the same way. Users should meet one set of rules, and adding a command should not mean writing a new parser.

This file holds the shared helpers for commands that load or save a recording. It has a general option reader, parse, and a number reader that goes through numbertext::parseDouble and rejects non-finite values. parse keeps name/value pairs, takes either "--name value" or "--name=value", and rejects any name outside the allowed list. The spectrum command has its own parse with a struct of fields. It uses QString::toDouble for --rate and requires the rate to be positive. The serve command also has its own parser. It takes only "--name value", checks --port and --stall-timeout with doubles and casts, and fills the record through its own loadRecord that calls FileTypeTable::findLoad. The copy command keeps a third parser in a QHash that refuses a repeated option. So the same mistake gets three different answers.

The plan is to move option reading and typed value checks into a common layer that copy can include without any recording code. RecordOptions then builds on that layer instead of owning parse and number. spectrum and serve drop their parsers and describe themselves with two lists: the allowed options and the required ones. Each gets a small prepare function that parses, calls require, checks numbers through positive or whole, and then calls source. I am not taking the shortcut of copying the spectrum parser into serve. That would leave three slightly different copies, which is the problem I am trying to get rid of.

guard moves onto the shared whole-number check, with a default of 0 and bounds of 0 to INT32_MAX. The old toInt check rejected only text it could not read and values below zero. With the shared check the limits are stated, and the complaint text matches every other integer option. The result comes back as an int64_t and is narrowed to int32_t. That is fine because of the upper bound. count should be set even when the check fails, as it was before.

source gains a QName argument. Today it gives a two-file type whose I file has the suffix "i" a partner named "*.q" from that I file, the way the Load tab does, unless derivesQName excludes the type. That suits record-style commands. spectrum will pass Required, so a missing --in-q is reported as missing and no file name is guessed. I still need to check that serve's old loadRecord behaved the same way before deciding what serve passes. The derivation keeps its existing exclusions through derivesQName, so indexes 10 and 13 still never derive.

A dispatchable type is not enough to load. The build also needs a reader for it. cliCanRead looks up the load row's typeCode through readerFor and, when there is no reader, names the row's key in its complaint. This file now includes codecs.h for that. Callers chain it after source so the user hears about it before any work starts. numbertext.h and cmath are no longer used here once number moves out. climits comes in for INT32_MAX.

Tests should cover these points. "--rate=1e6" and "--rate 1e6" are accepted by spectrum and serve alike. An unknown option and a missing value give the shared messages. A non-finite or non-positive --rate is refused. --guard accepts 0 and INT32_MAX and rejects -1, a value above INT32_MAX, and non-numeric text. A two-file type given only "x.i" gets "x.q" when FromIName is used and a missing-file error when Required is used. A load type with no reader fails with its key in the text.